On the settings pages, text fields are drawn at their natural width, no matter how long the text they hold may be. A long value such as the factory printer name on the IPP page gets cut off even when there is free space to its right. Long fields should be wide enough to show their whole content where the row has room. Short fields, like a port number, should stay compact.

Today CPageView::Initialise works out each control's row in a single pass and adds every widget to its own grid cell with a span of one column. The spare column holds the stretch, so a text field stays at its preferred width, and a long printer name is clipped. My fix is to let a long text field span from its own column to the page's last column, but only when it is the last control in its row. A field with something to its right has to keep one column, or it would overlap that neighbour. To know these things I need the final row of every control and the highest column per row before any widget is placed. So I compute the rows in a first pass with the same rule as now: use an explicit row if it is set, otherwise the previous row plus one, or row 0 for the first control. That pass also records the last column of each row and of the page. Only edits whose CPage::EditLimit is above kNarrowEditLimit get the span, so a port field stays narrow. I will need to confirm that constant sits below the IPP name limit and at or above the port's.

The test should set the long IPP name and check that printerNameEdit is at least as wide as its text's horizontal advance. It should also check, on the SNMP page, that udpPortEdit is narrower than half of readCommunityEdit. Together these pin both sides of the rule.